The data form's controls are not properly identifiable or keyboard-reachable. Each interactive control (print, save, display select, tab strip, display checkboxes, graph close/print/adjust/zoom/scroll buttons) should carry its object name and a non-empty accessible name and accept Tab focus. The container pictures and frames should also be findable by name. The info picture should describe the firmware version, e.g. "Firmware version: v1.02", so screen-reader and keyboard users can operate and read the form.

The existing DataFormTest fixture already finds widgets by object name through a Control helper on a form opened with OpenFile. I want each named control, such as PrintOutCommand, MianControlDispSelectCommand, G_ZOOM_IN_Command_0 and G_Left_Command, to be found, to expose a non-empty accessibleName, and to have Qt::TabFocus in its focusPolicy. For indexed controls like DataDispCheck_0, DataDispCheck_2 and G_Close_Command_1, the index suffix has to be part of the object name for every instance, probably wherever the form builds them in loops. Container widgets such as WindowPicture, BasePicture, SepaGraphControlPicture_0, ValDispFrame_1 and GraphControlFrame_0 need object names too, though they need no accessible text or focus. Spellings like "Mian" are unclear, but I keep them as the names the lookup relies on.

Form-building code probably has to set these names in one place rather than widget by widget. Accessible names should come from the visible caption or a fixed label, so they are never empty. DataInfoPicture's accessibleDescription has to include the firmware version from the opened file's header. The test checks that it contains "Firmware version: v1.02" and asserts presence with ASSERT_NE before touching each interactive control, so a missing name fails with a clear message instead of crashing.